The envelope editor misbehaves in three ways. First, a plain click on the graph, with no movement, still edits the sound: it can move the release boundary and send automation to the host. Second, the release boundary does not follow the pointer while being dragged, because the drag math places it differently from how it is drawn. Third, right-clicking to open the attack-shape menu often fails, because most factory sounds have attack 0 and leave nothing to hit. I want a click without movement to change nothing, drags to track the drawn boundary, and the attack-shape menu reachable just right of a short or zero attack.

Today `K4_GEnvelope` works out the attack/release boundary in two different ways. `HandleAt` and the drawing measure the release boundary from `rect_.L + AttackPixels()`. `Split()`, and the offset that `OnMouseDrag` uses for handle 1, instead scale by `(Width() - kHandleSize) * pixelFraction(points_[0].x)`. With a long attack the two can sit pixels apart. Dragging the release handle therefore puts it somewhere other than under the pointer, and a right-click near the drawn boundary can pick the wrong shape menu. The fix is for the drag offset to use `AttackPixels()`, the same value the drawing uses. Then a press on the drawn release boundary, dragged by some pixels, moves release by exactly that many pixels over `W`.

The click problem is separate. `OnMouseDown` records the handle, and any following drag event moves it, even one at the exact press point. The old test even relied on this: a click at `L + 2` set release to 2/W. A user who just clicks to focus or inspect the envelope ends up with a changed release and an automation message. I will record the press position and a `moved_` flag in `OnMouseDown`. The drag sets `moved_` once the pointer differs from the press point and does nothing until then. I want this rule: once the pointer has left the press point, it has moved for good. Dragging away and coming back to the exact press point must still apply the position there; it must not be treated as a click. Whatever applies a final position on mouse up probably has to respect the same flag, and I need to check that path so a bare click stays a no-op for attack, release and depth.

For the right-click, I do not want to keep `Split()` as the divider. Tying it to the drawn boundary is not enough either: with attack 0 the attack segment is zero pixels wide and can never be hit. I will add an edge function. It returns the attack's pixels, plus a fixed reach added only when the attack is shorter than that reach. The tests expect that reach to be six pixels, with the attack menu opening for every x from `L` up to and including the edge. At edge + 1 the release menu opens. For attacks of six pixels or more, the edge is the boundary itself, so long attacks behave as they already do, and everything past the edge still goes to the release menu. The comparison stays `x > edge` for release, so the edge pixel itself belongs to the attack.

Edge cases to cover: attack exactly 0, 1 and 5 pixels, which gain the reach; 6 and 7 pixels, right at and past the threshold; and a long attack such as 121 pixels. Setting the attack to `(pixels + 0.5) / W` in the test keeps the truncation predictable. The far right of the graph must always open the release menu.

The existing tests need updating. The first boundary test should use a real drag from `L + 2` to `L + 5` and expect 5/W. The right-click test should compute the split as `L + W * 0.5`, the drawn boundary, not the handle-scaled value.

New tests should pin down three things. Clicks at the boundaries, a few pixels either side of them, and in open space leave attack, release and depth bit-identical and produce no automation. A move away and back to the press point places release at the press point. A ten-pixel drag moves release by exactly 10/W while attack stays untouched. A sweep test covers the attack-menu reach.